A popup that has too little room on both sides of its owner opens partly off-screen. For example, a tall dropdown below an owner near the bottom of the screen runs past the bottom edge, and one that flips above runs past the top. Along the axis it opens on, the popup should always stay inside the work area of the monitor. If it must, it should cover the owner. A popup larger than the whole work area should be cut down to fit.

There is a second problem with adjustable popups. If code puts a child back at its own place between shows, the next fit moves that child to the wrong spot. The child should be fitted from where it now stands.

Right now cxCalculatePopupPosition flips the popup to the roomier side. It then clamps with KeepInside only on the cross axis, or on the main axis when that axis is centred. With pdVertical and bottom alignment, p.Y is never clamped. An owner 30 pixels from the top of a 100-pixel work area gives an 80-pixel popup at Y 50, and the popup hangs past the bottom. An existing test locks that behaviour in. My plan is to clamp both axes with KeepInside every time. The popup then slides back over the owner instead of leaving the screen. I could shrink the popup to whichever side has more room instead, but that would cut down popups that would fit on screen as a whole. For a popup larger than the work area, KeepInside should put it at the work area's top-left, and the header comment should say so. In ShowPopup I will take the work area at the chosen point and set the size to the smaller of the popup's own size and the space left from that point. The effect is that only a popup larger than the whole work area gets shrunk.

The drift problem is in UndoChildOffset. It subtracts FFitOffset from every child in FFittedChildren, including a child the caller has just moved. A child set back to (0,0) would end up at a negative position. So each entry needs to record where the fit put the child, and the undo step should move a child back only if it still stands there.

For tests, I will swap the old unclamped test for a set of cases. It should cover more room below (popup moved up), more room above (popup moved down), a popup taller than the work area (placed at the top), a 600-pixel popup under an owner near the bottom, and a horizontal popup wider than the space on either side. I also want a test where a child is reset between repeated shows and the bounds stay stable, and one where a 5000-pixel child is shrunk to the work area.